The sensor simulator can only make a perfect room: the built-in range noise, a steady rotation or frame rate, no extra missing returns, and a person always walking through. It can also only hand back a whole capture as one block of bytes with no timing, so it cannot write a timestamped .pcapng file that the rest of the tooling reads. We want to set the distance noise, speed jitter and dropout rate, switch off the walker, and capture by scan count or by stream time in timed chunks. With none of these set, a given seed must still produce exactly the same byte stream.

Today `pointAt` adds noise from `rng`, scaled by a built-in factor per protocol, and takes its confidence noise from the same generator. `streamingFrames` works out each sample's angle from its index and a fixed `degPerSample`, and every frame carries `model.rotationHz` as its speed. The command-protocol `sampleFrames` counts due frames from `(t - streamStart) * model.frameHz`. `capture(int)` builds one `QByteArray` in a loop of fixed steps: 10 ms for streaming models, one frame interval plus 1e-9 for Fir and Maple. None of this can vary the measurement, and a caller gets no stream time for any part of the output.

The hard constraint is that old seeds keep their bytes. If the new faults drew from `rng`, every later draw would shift. So I give them their own generator, `knobRng`, seeded from `seed ^ knobSeedMix` so its sequence differs from the main one. When range noise is overridden, I still make the built-in `noise(rng)` draw and throw it away, so the confidence draw that follows stays in step. Dropout comes last and only clears the point, so it touches nothing that `rng` produces. The scene takes a flag to leave the walker out. That makes it a constructor argument, set from `!simFaults.staticScene`.

Speed jitter is the awkward part. With a speed per revolution, the angle can no longer come from the sample index, so with jitter on I keep a running `sampleAngle`. It advances by the current `revolutionHz` and draws a new speed when it crosses 360. A wrap is then simply `sampleAngle >= 360` after the frame. Without jitter the index formula stays as it is, which keeps the old output exact. A frame reports the speed of the revolution its first point is in. The variable-format ct byte holds 0.1 rev/s in seven bits, so a jittered speed is capped at 127 there before shifting. For Fir and Maple, each frame interval gets its own rate through `nextFrameAt`, which `startStreaming` seeds. `startStreaming` also takes the setup that the start command and `capture` both repeat. `jitteredHz` clamps the factor to four sigma and to at least 0.1, so a big sigma can never stop or reverse the sensor.

For capture I add an overload that takes a plan and a sink. I keep `capture(int)` as a thin wrapper, so existing callers see the same bytes. The plan either counts scans or runs for some stream time, and the default step follows the old cutting. When a step is chosen, the times are `++steps * step`, not a running sum, so pcapng timestamps stay on the grid with no float drift. The default path keeps adding, since a frame's timestamp depends on that sum. A timed capture simply stops at its time and skips the run past the last wrap. In scan mode with a chosen step, that run is also walked on the grid. A false from the sink stops everything and is passed back up, so the tool can report a failed write. Empty chunks are not handed to the sink.

Outside this file, the header needs the new fault fields, `CapturePlan`, `ChunkSink` and the new members. `Scene` needs its mover flag. The command-line tool needs options for the knobs, checked against ranges, and a pcapng path that feeds chunks with a fixed base time.

Tests should pin down that, with no faults set, `capture(int)` gives the same bytes as before for several seeds and models. The chunks from the sink, joined, should equal `capture(int)` for the same plan. Timed captures should stop near the given time, and their chunk times should sit on the step grid. A false from the sink should stop the capture. Jittered runs should be repeatable per seed, keep ct within seven bits, and still publish whole scans. Dropout near 1 should empty nearly every point, and a static scene should give the same distances over time, apart from the noise.